The relay's shared end-to-end scenarios that every kind of source and destination goes through (a frozen peer, a killed and restarted server, an unreachable address, reader places saved in a statefile) run against tarn, JetStream and SDS, but not against SeedLink. Reading from a SeedLink server is only covered by its own separate tests, so a regression in how the SeedLink reader resumes, reconnects or records its place could go unnoticed. SeedLink 4.0 should join the common suite as a source. It cannot be a destination, because the relay does not write to SeedLink.

The test file builds each kind of peer as a KindRig. TarnRig, JetStreamRig and SdsRig each provide packets to send, pf lines for a reader and a writer, a way to feed and read back what was stored, and hooks to freeze, thaw, kill and restart the peer. allRigs lists them as RigMakers with a name, two capability flags and a factory. SDS is marked false in the first flag, so the flags evidently say which roles a kind can play. A SeedLink source needs a real server to read from. A tarnserver started with `--seedlink 127.0.0.1:<port>` and its ring in a file serves what is put on it, so the rig can be fed through tarnclient and read over SeedLink.

SeedLink only moves miniSEED, so the generic packets that other rigs send will not do. I need real records. The packet helper packs two channels, HHZ and HHN, of one XX station with the mseedtest helpers. It uses 4096-byte records when the requested size is at least 4096 and 512-byte records otherwise, and sizes the sine so each channel has enough records for `from + n`. Packets alternate between channels. Each one's srcname and time come from its own header through mseed::headers and sourceName, which is how `tarn import` would name it. That keeps what I feed identical to what a SeedLink reader reports. The reader lines select XX_STA and pin protocol 4.0. The writer lines and `stored()` are empty, and in allRigs the rig is marked as a source but not a destination. The extra trailing false in that entry is another per-kind option whose exact meaning I still need to check against RigMaker.

The delicate part is `passed()`, which tells the shared tests how far a reader has got. For tarn and JetStream that probably comes from the server. For SeedLink the place lives in the relay's statefile as a sequence-keyed position. So the rig also acts as a PositionSaver over a statefile of its own. The constructor calls `exhume` on it with the Stop flag, `saveNow` and `passed` call `bury`, and `passed` parses the file with statefile::parseStatefile and picks the entry where `bySequence()` is true and the owner is the connection. SeedLink sequence numbers here are packet ids from 0. A reader that last saw sequence k has therefore passed k + 1 packets. A place before 0 is stored as 2^64 − 1, which wraps to 0 when one is added, so "nothing read yet" comes out as 0. No matching entry also gives 0.

Freeze and thaw send SIGSTOP and SIGCONT to the server's pid. killAndRestart kills the tarnserver and restarts it. Because the ring is in a file, the server comes back holding the same packets and sequence numbers, which is what makes resuming by sequence testable. `unreachable()` builds a rig on a fresh free port with no server behind it. `positions()` returns null when there is no server, so that empty rig does not claim a statefile.

The includes for relay_context, stop, statefile and statefile_format come with this, for Stop, exhume/bury and the parser. Other pieces move alongside it: a dedicated 3.1 e2e test and a seedlink benchmark case that reuses the SDS bench's record filler, now exposed with an optional ledger. Those are separate from this rig.

What the suite should pin down for SeedLink: every fed record arrives at the destination in order. After a restart of the server or the relay, the saved sequence resumes reading without loss. A frozen server stalls the reader without losing its place. An unreachable port produces the usual failure handling rather than a hang.